The bundled sample stages show their messages without the message window. The stage-start text, the chest reward text, the reinforcement announcement and the boss-defeat line all appear as bare text over the bright map, which makes them hard to read. Every message that the sample content generates should show in its window, in the middle of the screen, until a key is pressed. That covers the stages and the event palette's chest template. Each stored stage message should carry the window setting, so players can actually read the story and reward text.

Right now every message in the sample content is built the same way: Act(kActMessage, {}, text). Act fills a cEventAct of the given kind, copies the listed ints into m_vInt from index 0, and puts the text into the first string slot. Nothing sets the message's window parameter, so it keeps whatever default the act type gives it. I take that default to be the state with no window, since the messages currently show without one. The message sites are AddStartEvent, AddChest, AddGroupTurn, the chest in FillSampleEventPalette, and the dragon-defeat event in FillSampleStage.

The parameter I need is m_vInt at index 10. Setting it to 1 shows the message in its window, in the middle of the screen, until a key is pressed. I'll name the index with a constant next to the other act and condition constants at the top, with a short comment, so there is no bare 10 in the code.

I could pass the window flag through Act's initializer list. That would mean writing ten leading zeros at every call, which is unreadable and easy to get wrong. I could also change Act so it sets the flag whenever the kind is kActMessage. That hides a message-only rule inside a generic builder. A small Message(text) helper is cleaner: it calls Act(kActMessage, {}, text), sets the window int, and returns the act. All five sites switch to it, so no message in the sample content is built without the flag, and later stage code gets the right default just by using the helper. It also shortens the boss and palette lines.

One edge case is the size of m_vInt. Act already writes by index into m_vInt, which suggests the act construction sizes the vector for the kind, but I should confirm a message act has more than 10 ints before writing index 10, or I'll write out of bounds. The chest's text is a temporary std::string, and I pass text.c_str() into Message. The string is copied into m_vStr[0] inside Act, so the pointer doesn't need to outlive the call. That is no different from the way it is passed to Act today.

Beyond the code, the stage files that ship with the project are generated from this code. They probably need to be regenerated so that Stage01 to Stage03 actually carry the flag. The skill list is being adjusted at the same time so that healing skills work on the map, but that is separate from the messages.

A test should load each bundled stage from its stg2 file and go through every event, page and act. For each act whose kind is the message kind, it should assert that m_vInt has more than 10 entries and that index 10 equals 1. On failure it should report the stage name and the message text. It should also count the messages and require at least five across the three stages. That catches a loader or generator that silently drops events, which would otherwise let the check pass with nothing to check.